The redraw benchmark for views only measures the full redraw, and that redraw visits every item on the board. Once the board list can keep a spatial index and redraws visit only the items that may show, the benchmark needs to time that path the way the editor uses it. For each view measured, I want three figures: the indexed redraw, the bare walk of the items the index finds, and the redraw that walks every item. It should also report how many items may show. This shows whether the index pays off at the start view and at the deepest zoom. The summary lines should keep tracking the stated goals.

At present the benchmark builds a board of generated items on the emulated VGA screen. It times a bare walk of the layer passes with no drawing, then times redrawView at the start view, the start view with fastDrawing, the deepest zoom reached by calling zoomInArea repeatedly, and that zoom with fastDrawing. Each figure is printed against either the walk or the start view. The summary lines compare the start and deep figures with the goals in the comment: about 12 ms for 100 000 items, and for 1 000 000 items within 100 ms at the start view and within 5 ms at the deepest zoom. Every one of these redraws goes through ItemRenderer::drawAll over the whole list.

That is changing. ItemList gains useIndex and a SpatialIndex, viewArea gives the board area a view can touch, and drawAll walks only the items in that area when an index answers. The editor turns the index on in startEditor. The benchmark has to turn it on too, or it times a path the editor no longer takes. I switch it on before generate, as the editor does, so the index is kept up to date as items arrive rather than built in some other way afterwards.

For every view I want the same three numbers, so I factor them into a helper that returns a small struct, plus a print routine. With the index on, it times the walk over the found items by calling walkLayerPasses with *viewArea(view) and counts how many items were visited. It then times redrawView with the index on. Next it turns the index off and times redrawView again, which is the old whole-list path, and finally turns the index back on. The printed ratio whole/indexed shows the gain directly. I considered keeping two separately built boards, one with an index and one without, but toggling useIndex on one board keeps the items and views identical. The price is that each toggle rebuilds or drops the index, and I do that outside the timed bodies.

One edge to watch is viewArea returning nullopt when the scale gives no bound. Dereferencing it in the benchmark is fine, because the view here always has a panel and positive extents. The editor path guards against the empty case, and the benchmark does not need to. The deep-zoom label contains extentX, so I format it into a buffer with snprintf before passing it to print. The label width in the format string keeps the columns lined up. The items count comes from the last run of the found walk, and it is the same on every run.

The summary lines now report the indexed figure and say "processor time". This is because the emulated screen's redraw time is what is measured, not the speed of any real display. For the million-item run I add a line for the deep-zoom found walk with no goal, so the cost of the index lookup is visible on its own, separate from drawing.

Correctness of the index itself is covered elsewhere. The random-command history test now checks it against the slow search after every step. This file only needs to run and print. A sensible check is that the indexed redraw at the deepest zoom is far below the whole-list redraw, and that the found count there is small.